The toolkit's own dialogs currently appear in English inside a Persian, right-to-left program. File dialogs open in the working folder rather than the user's home or the last folder used. Paths and file names read wrongly in right-to-left layout. The toolkit's notes also reach the terminal. All of this should be tied to the program's lifetime.

TDesktopServices already works as the place for what the program installs once its toolkit application exists and removes again, in reverse order, when it ends. Today that covers the title for boxes, the font substitutes, the Iran clock and the optional window log. The new behaviours have the same lifetime, so they belong here as members. There are three: keeping the toolkit's notes off the terminal (TProgramMessages), installing the toolkit's Persian catalogues (TToolkitTranslations), and arranging file dialogs (TFileDialogs). I put them as the first members. C++ destroys members in reverse declaration order, so these are taken down last, and the message filter is up before anything else can complain. I expose Translations() as const, so callers can read Missing(). FileDialogs() is non-const, because callers need StartFolder. The header comment needs updating to list the new members.

The edge cases are catalogues that are absent, where the text stays English and Missing() lists them, and a last folder that has since been removed, which falls back to home. The tests pin three things. Texts are Persian while the catalogues are installed and English again afterwards. Dialogs open at home first, then in the last folder chosen. The look-in and name boxes run left to right, list texts are isolated, and chosen paths come back without any marks.